The stop-case tests only use deltas in which the encoder stores a checksum for each window. When a player has another game version of the same size, a mismatch during decoding can catch it. A delta written without those checksums decodes the wrong bytes into a result of the right size, so only the result's SHA-256 can show it is not the new version. Nothing covers that case. The patcher should still report "wrong game version" rather than a damaged delta, and should not accept the output. That needs a test that shows it.

`Encode` writes the old and new bytes to a temporary folder and runs xdelta3 with a fixed command: `-e -9 -S none -A=` and then `-f -s`. `Version` holds the old bytes, the new bytes and that one delta. The "another game version of the same size" stop case flips a byte of `b.arc` at offset 5000 and expects the `WrongB` and `Closing` steps and `OutcomeWrongVersion`. Because the delta carries a checksum for each window, that outcome may come from a failed window check rather than from the final SHA-256 comparison. The test cannot tell which.

I want a case where the per-window check cannot help. xdelta3's `-n` leaves out the window checksum. Decoding against a same-size but different source then yields a full-length result with the wrong content. Only the hash of the whole result can reject it. If the applier relies on the window checksum to spot a wrong version, this case should expose that. Whether the applier's code also needs changing is still an open question for me. It probably already hashes the result, but I need to confirm that it reports a wrong version and not a damaged delta.

The smallest change is to let `Encode` take extra encoder options, defaulting to an empty string. I place them after the fixed flags and before `-f -s`, so existing callers get the same command as before. I store a second delta, `deltaWithoutChecksums`, on each `Version` next to the first. I prefer this to building the delta inside the test lambda, because `Versions()` already caches the expensive encodes in one place. Encoding both variants for both archives costs a little more setup, but it keeps the data symmetric.

The new case installs the checksum-free delta over the default delta path, `C:\Patch\deltas\0002.vcdiff`, and the same flipped `b.arc`. It expects the same steps and the same outcome as the checksummed case. There is a risk that the encoder ignores `-n`, or that a different header layout shifts the byte I check. To guard against that, the lambda asserts a few things before adding any files:
- the delta is longer than 5 bytes;
- byte 4, the header indicator, is zero, so there is no application header;
- bit 0x04 of byte 5, the first window's indicator, is clear.

Without those assertions, a silently checksummed delta would make the test pass for the wrong reason.

The test must pin down that the reported outcome is the wrong-version one, and that it happens at the `WrongB` step followed by `Closing`. That shows the final SHA-256 check alone separates a wrong version from a damaged delta.